When a bridge test fails and leaves a background run going, the fixture's teardown sets two flags on the bridge, waits up to 10 seconds for the run, and then tears everything down anyway. A run that is still going then uses a bridge, interpreter, log and output capture that no longer exist, or the test binary hangs waiting for it. Teardown should stop a leftover run the way a real stop does. If the run still never ends, the suite should carry on without anything being freed from under that run.

Today TearDown sets StopRequested to true and Busy to false by hand, calls wait_for(10s) on a std::future taken from std::async, and then calls ReleaseModel whatever the result. I see two ways this goes wrong. First, setting the flags is not what a real stop does. The sibling run-control fixture also needs WakeWaits, so a run blocked on a wait may not notice. Calling bridge.Stop() keeps that knowledge in one place. Second, if the run outlives the wait, ReleaseModel pulls the model out from under it. Then the members are destroyed in reverse order: capture first, then the future, whose destructor blocks until the async job finishes, then the bridge. A stuck run therefore either hangs the binary or writes into a capture that has already been destroyed.

I want a small helper shared by all the bridge fixtures. It starts a job, reports whether it finished within a limit, and offers End(stop), which calls the stop function, waits for a bounded time and returns whether the job ended. Simply waiting longer on the future does not help, because the blocking destructor remains. Detaching a bare thread does not help either, because the job would still use fixture members that are being freed. So the objects the job touches (log, interpreter, bridge, capture) move onto the heap behind unique_ptrs. The old names become references bound to them, so no test body changes. They are declared before those references and before the worker, so construction order works out and the worker is destroyed first. When End reports failure, TearDown skips ReleaseModel and releases the four pointers on purpose. That leaks them, but the stray run keeps valid memory. The hook resets (CreateModel, g_log, g_configure) still happen either way. Whether the run reads g_log after it is cleared still needs a look.

Start and Finished become thin forwards to the helper, and the future include gives way to memory. The same treatment is needed in the Q1, Q2 and run-control fixtures, which share the teardown pattern. The Q2 and run-control fixtures keep the capture first with its comment. Those fixtures also call Exit before ReleaseModel, so both belong on the path where the run ended. One run-control test also gets a guard that detaches a borrowed judge from the model however the test ends.

A test should pin down that a run stopped from the test thread ends within the helper's limit. It should also check that a fixture whose job never ends gets through TearDown without hanging and without touching freed objects, while normal runs still release the model.